All sources currently sit in one flat directory. Headers are included by bare name, and the naming is mixed: sweep_engine.h and receiver_setup.h sit beside Options.h and Unit1.h. The tree should be split by area, such as app, receiver, sweep, ui and chart, with consistent names, so that a file's role shows from its path.

This file turns the remembered settings and the command line into the window's start-up state. It includes its headers by bare name: Options.h, Settings.h, ReceiverList.h, ReceiverMenu.h, ReadTheAir.h, Unit1.h and WaterfallSplitter.h, plus the snake_case sweep_engine.h and receiver_setup.h. Once the headers move into area directories, every one of these includes breaks. The fix here is mechanical. Each include takes its area prefix, the sweep headers become sweep/SweepEngine.h and sweep/ReceiverSetup.h, the waterfall splitter goes under ui/waterfall, and the list is re-sorted by path.

I prefer full paths from the source root over adding every new directory to the include search path. Keeping the search path would hide the grouping and let two same-named headers collide. Full paths need the build to put only the root on the include path, which I still need to check. All the other moved files need the same treatment, as ReadTheAir, ReceiverMenu and KeepWhatWasSeen already do. There is no behaviour to test. A clean full build is the check, along with a search for any remaining bare includes.